The sources wrap lines at a narrower width than the project now uses. Short calls and expressions get split across two lines when they would fit on one, and a few compact constructs are hard to read. Reflow the code to the wider line length so the layout is consistent and easier to scan. Behaviour must not change.

In this test file, the last assertion of the StartupEntry test that checks which run values turn startup off is wrapped. It breaks a single starts_with_windows call over two lines, and the reason seems to be an older, narrower column limit. At the wider limit the whole call, with its StartupRecords initializer of true, true, kStartupApprovedEnabled and kStartupApprovedSize, fits on one line, so it should be joined. The same reflow applies to the other files. The RegGetValueW and RegCreateKeyExW calls in the startup registry code and the GetPrivateProfileStringW call should be rewrapped. The comma-operator statement that skips the UTF-8 mark should become a braced block. The nested ternary that picks the host window should become an explicit if.

These edits only change layout. The arguments, their order and the conditions must stay the same, including the case where a null notification window still leaves window null. That case matters most because the ternary is being rewritten. No new test is needed. The existing tests, including this one, should pass unchanged.